The analytics upload branch of the session telemetry storage task is still a placeholder. It receives the state, auth, database, upload kick receiver and HTTP client, then only holds them until cancellation. Stored route analytics samples therefore never leave the client. Wire in real uploading now that the worker exists, and keep it a branch of the same join.

In run_session_telemetry_storage, the analytics_upload branch calls hold_until_cancelled with in.token, in.state, in.auth, db, the receiving half of the kick channel, and http. The other side of that channel, kick_sender, is handed to route analytics and packet analysis storage. So kicks are sent, but nothing consumes them to upload anything. I now have the upload worker header, so I call run_analytics_upload_worker with a UploadWorkerInputs built from named fields. It takes the state, an auth status subscription from subscribe(*in.auth), in.seams.fresh_access_token, the cancellation token, db, the moved kick receiver, http, in.seams.clock and a default unit_random. I pull the clock and token source from the seams rather than constructing them here, which keeps the worker testable. I also keep it inside the existing && join, so an invariant failure in any branch still ends all of them.

The header comment in the other file lists the workers that still hold their inputs, and it has to drop analytics upload. I should check that the placeholder overload for these argument types can go away. A test should show that a kick leads to an upload attempt through the http seam. It should also show that cancelling the token ends the worker so that the join completes.